Calling a class from script (`Foo(args)`) does not run the constructor as an ordinary script call. As a result, an error raised inside a constructor is not reported or caught where it arises, the way errors in other script calls are. Class calls should behave like other calls, while still yielding the new instance whatever the constructor returns.

In Execute's call opcode, a callee of type OT_CLASS currently falls into the generic block that copies the callee into `fn` and gets the result through a separate call. That probably nests a fresh run of the interpreter, so the constructor's frame is not part of the loop's own frame chain. I want the common case, a non-generator script closure as constructor, to run as a normal frame. CallClass will create the instance and put it in the 'this' slot. It will park the constructor in the callee slot so it stays alive, push the frame with StartCall, and mark that frame `constructing`. After the call I must LOADFRAME, because a new frame may now be current, and jump to the error path on failure.

On return, a constructing frame swaps `retval` for `_stack[ci->base]`, which is 'this', so an explicit `return x` in a constructor still yields the instance. A class with no constructor ignores its arguments. Native and generator constructors keep the old nested Call. Tests should pin down several things: an error thrown in a constructor is caught by a surrounding try and traced at the right frame, a constructor returning a value still gives the instance, a class with no constructor works, and a native constructor works. Adding this code shifts the layout of Execute, so I also align Execute to 64 bytes. That keeps the speed of its hot jump targets from depending on where unrelated code lands.